Hanging up an L2TP connection today signals xl2tpd, which takes its pppd down with the tunnel. pppd then cannot send its goodbye over the tunnel or finish ending the link, and changes it made, such as the resolver setup, can stay behind. The dialer's teardown is abrupt too: links still up when the dialer goes away are killed rather than hung up. I want an L2TP hang-up to let pppd end the link properly while the tunnel is still there. A link should count as over only once that pppd is gone, and dialer teardown should hang up every link as a user would, killing only those that do not end in time.

Right now hangUp marks the link as hanging up and sends SIGTERM to the process group of link.process. For PPTP that process is pppd, which is fine. For L2TP it is xl2tpd, so the whole group goes down together and the tunnel vanishes under pppd while pppd is still trying to end the link. The destructor just clears m_links and relies on each link's jthread asking its notifier to stop, which kills pppd or xl2tpd outright. followL2tp also reaps xl2tpd and reports the link as ended at once, even though xl2tpd's pppd may still be running down the link and putting the resolver back.

The pppd that xl2tpd starts is not our child, so I cannot hold it as a ChildProcess and signal it directly. pppd does write its pid as ppp-LINKNAME.pid, so I will add a pppdPidFolder option (defaulting to /var/run) and a helper, l2tpPppd. It reads ppp-taverin-<handle>.pid from that folder and accepts the pid only if /proc/<pid>/cmdline contains the current attempt's runtime folder. The check matters because pid files outlive their process, and a stale or reused pid must never be signalled. The helper returns nothing when the folder is empty, and that keeps PPTP on its existing path. The Link needs a new l2tpFolder field to hold the running attempt's folder. Whatever starts and finishes an L2TP attempt has to set and clear it under link.mutex; I still need to wire that up where the runtime folder is created.

hangUp will then send SIGTERM to that pppd when one is found. pppd ends the link over the live tunnel, and xl2tpd should follow it. If no pppd is found, because the attempt has not started one yet or because the link is PPTP, hangUp falls back to signalling the process group as before. The rest of hangUp, the wait on link.over and the later SIGKILL, stays as it is. In followL2tp, after xl2tpd is reaped, I will poll in kLogPollMilliseconds steps until the pppd is gone, for at most a new kEndingWait of 3000 ms and only while no stop is requested. Any pppd left after that gets SIGKILL. The destructor will loop, calling hangUp with kEndingWait on the first remaining handle. That only terminates if hangUp erases the link from m_links every time, so I have to confirm it does on all paths, including links that are still dialling.

One edge case: a stop request cuts the pppd wait short. That is acceptable because hangUp has already sent SIGTERM and applies its own limit. Another is a pppd that never writes its pid file; it simply falls through to the old behaviour. The header comment on hangUp should describe the new order of signals.

Tests can point pppdPidFolder at a temporary folder and use a fake pppd whose command line contains the attempt folder. They should check that hangUp signals that fake pppd rather than xl2tpd, and that a pid file naming an unrelated process is ignored. They should also check that followL2tp waits for pppd to exit, that a pppd ignoring SIGTERM is killed after the limit, and that destroying the dialer ends every link.